When the "Sfoglia" button for attachments opens the file dialog on the program's own folder, the listing includes the program's hidden rollback file (".Velmora.rollback") next to the user's documents. Users see an internal file they should never pick. The open dialog should list only the user's documents and keep the program's hidden files out of view.

The dialog comes from FileDialogs().GetOpenFileName. When it opens on the program's folder with a filter like "Tutti i file (*.*)", the rollback file ".Velmora.rollback" appears in the list. The fix is probably to keep hidden entries out of the model that QFileDialog shows. I would do that for dot-files in general rather than special-case the rollback name, since any hidden bookkeeping file of ours would leak the same way. I still need to look at how FileDialogs builds the dialog, whether it forces the non-native Qt dialog and which filter flags it sets. That decides whether filtering on the dialog's QFileSystemModel is enough or whether a proxy model is needed.

The test should pin down what the user sees. It creates a temporary folder holding "Cliente.pdf" and ".Velmora.rollback" and opens the real dialog on that folder. A QTimer then polls the active modal widget, reads the rows of the dialog's QFileSystemModel under the folder index, and rejects the dialog. The model fills in asynchronously, so the poll keeps reading the rows until "Cliente.pdf" is listed before it rejects the dialog. Otherwise an empty listing could fail the test. The test expects the dialog to return an empty string and the listing to be exactly "Cliente.pdf". The exact match makes any hidden entry, or any other stray entry, fail the test.